The View menu lets me overlay the derivative and residuals on the main chart, but there is no way to see drawdown and its derivative for every point on logarithmic axes. That log-log plot is the standard diagnostic for picking a well-test model. I want it reachable from the View menu, and I want it captured in the documentation screenshots.

At the moment View1_ holds only two actions, both owned by Chart1_: derivativeAction and residualsAction. They toggle overlays on the one linear chart. A log-log view is a separate plot and not a third overlay, so I would rather open it in its own modal dialog built from Chart1_'s curves than make the main chart switch its axes. I'm adding a "&Log-log diagnostic" action to View1_ with the object name LogLog1 and a tooltip. Its triggered signal runs through guarded(), the same as the other menu handlers, so an exception surfaces as a message instead of being lost. The slot LogLog1Click builds a LogLogWindow(Chart1_, this) on the stack and calls exec(). I need to declare it public in the header so the screenshot tool can call it.

The window lives in a new loglog_view.h. It probably has to cope with non-positive times or drawdowns, which cannot go on a log axis, and with an empty project. I still need to check how it filters those points. The screenshot driver should open the dialog, save it as loglog-view.png and accept it, so I can check it visually. A test should trigger LogLog1 on a loaded project and check that the dialog opens and closes cleanly.